When saving a profile fails, the caller only gets false and cannot tell the user why. The reason may be an unusable profile name or a settings file that cannot be written or is write-protected. Callers need a plain-words reason for the last failed save so it can be reported.

Today CSProfile::Save returns false in three situations and explains none. One is a profile name that ProfileStore::IsValidSectionName rejects. The others are when m_store->Sync() fails or ok is false, which it currently folds in as "Sync() && ok". The store now keeps its own INI file, refuses write-protected files and exposes LastError() and FilePath(), so the information exists. I will keep a m_strSaveError member and clear it at the start of each Save. For the bad name, the message quotes the name. For a failed Sync, I take the file path plus strerror of the store's errno, which means including <cstring>. The header gets a SaveError() accessor.

I split the combined return so that a Sync failure records its reason and returns false, while an ok flag that is false without a Sync failure still returns false with no message. That gap probably deserves a later look. Tests should check that SaveError is empty after a good save and names the section after a bad name. They should also check that a write-protected store file gives a message starting with its path.